The calculator in the launcher gives results that are hard to trust. bc's raw output arrives as is: values with odd numbers of decimals or no leading zero, remainders that make no sense for fractions, fractional powers that fail, and long results that bc breaks across lines and that end up joined with blanks. A runaway power prints huge output until the timeout. Results should be rounded to eight decimals, printed on one line, and computed the same way whatever the user's bc settings are. A value that is too long should say so plainly, not "cannot calculate".

Today Calculator runs bc, or the shell's integer arithmetic when bc is missing. When the process finishes it reads all of standard output, simplifies the white space and emits evaluated(expression, result). An empty result means anything from a syntax error to a timeout. The shell fallback is guarded by isPlainArithmetic, a character whitelist plus a parenthesis balance check. A result bc wraps over several lines comes back joined by blanks, and the joinsLongResults test pins exactly that. Nothing limits how much output is collected. And the user's BC_ENV_ARGS, POSIXLY_CORRECT or line-length settings can change what bc prints.

I want the meaning of an expression fixed by us, not by bc's defaults. So I am prepending a small bc library: scale 60, an r(a, b) remainder taken at scale 0 so the quotient is whole, a p(a, b) power that uses e(b*l(a)) for fractional exponents and divides by zero for a negative base, and f(z) that rounds to 8 decimals only when there are more than 8. The typed expression is translated into calls to these through the arithmetic translation header. bc runs with BC_ENV_ARGS and POSIXLY_CORRECT removed and BC_LINE_LENGTH=0, so a value comes out on one line. I could keep simplifying whitespace, but that would hide wrapping rather than prevent it.

Because output must be capped, I read it as it arrives into a QByteArray member, through readOutput, and stop the evaluator once it reaches 4096 characters. The header gains that buffer, readOutput and readResult, and an Outcome enum (Value, NoValue, TooLong) registered with Q_ENUM so it can travel through a queued signal and a QSignalSpy. evaluated gets the outcome as a third argument. finish takes the outcome first, with the result defaulting to empty, and the deadline now finishes with NoValue. Roderuz::slotCalculated must take the new argument and remember TooLong, so that hintText can say the result is too long. Without bc only whole numbers with + - * % are computed, so no integer division cuts a result short. The class comment has to say all of this.

Tests need qRegisterMetaType for Outcome, and the helper should map TooLong to its own marker. Cases should cover rounding (2/3), a zero before the point, negative values below one, short decimals left alone, right-associative and signed powers, negative and fractional exponents, a large fractional power, a negative base with a fractional exponent giving no value, remainders of negatives and fractions, leading zeros, 2^400 on one line, and a result that is too long. joinsLongResults goes away.